The scorch mark a boss lays on its arms' cells looks wrong. Its widest lobe runs past the edge of the cell, so the mark ends in a cut-off rim instead of fading out. Laid at three tenths over every cell of an arm, that edge repeats across the board as hard little shapes. The colour also jumps from black straight to red with no char between. The mark should read as a soft burn: black at the heart, through a dark brown char, into an ember glow that fades away well inside the cell. It must still show on every board.

Today ScorchMark sizes the burn with reach = cell × 0.43, scaled by three lobes whose strengths are drawn from 0.1–0.11, 0.06–0.07 and 0.04–0.05. Where the lobes line up, reach goes past half the cell. The alpha stays near full until t = 0.74 and only fades out by t = 1.04. So along the widest lobe the burn is still strong when it meets the cell's edge. The only thing that ends it there is the edge clamp, which ramps over cell × 0.08 down to two pixels clear. That clamp is a hard rim of the kind the comment warns against: an edge cut short by the cell. At three tenths over every cell of an arm, that edge repeats across the board. The colour is one Mix from black to the ember 0xb80000 over t between 0.58 and 0.84, so there is no char tone between the two.

I could just widen the edge clamp so it swallows the lobe more gently. But that only trades a cut for a squashed, circular rim set by the cell and not by the lobes. That is the "clean circle" the tests reject. Instead I shrink the burn itself. I take reach down to cell × 0.32 and scale the lobe ranges to about seven tenths of their old sizes, to 0.07–0.077, 0.042–0.049 and 0.028–0.035. The rim keeps the same shape of unevenness, just at a smaller size. The alpha fall becomes longer and softer, 1 − smooth(0.55, 1.2, t), so the burn is whole only at the heart. With the widest lobe now a little over 1.16 × the base reach, the fade should come close to running out near the cell's edge. I tighten the edge clamp to cell × 0.05, since it should now only guard against the last trace and not do the fading.

For colour I add a middle stop, charred 0x4d0500, a dark red-brown. I mix heart to charred over t from 0.15 to 0.45, then charred to ember from 0.45 to 0.7. The two pieces meet at charred at t = 0.45, so there is no step there. The ember stays as it was. It is darker than any board but red enough to warm a dark or blue one. I rewrite the leading comment to describe the three tones and to list the cut-off edge among the sharp features to avoid.

The edge cases are the two cell sizes, 32 and 40. At 32 pixels, two pixels of margin is a larger share of the cell, so I need to check that the tightened clamp isn't still trimming the extreme lobe. The smaller, fainter burn also risks failing the visibility requirement on light boards. Less of the cell is near full alpha, and the char brown darkens light wood less than pure black would.

The mark images under gfx/boss, sadza32.png and sadza40.png, are probably generated from this function. They need to be regenerated, or the game and the tests will keep seeing the old burn. I should check how they are built.

The board-art test measured only a brightness step. That undercounts a mark that shows by warming a dark board rather than darkening it. It should instead count the share of pixels whose colour distance, laid at three tenths over the board's mean colour, reaches 16/255. It should require that share on every board. To show the measure is honest, the test should also prove it rejects the same mark laid at a third of its strength, and a mark in the board's own colour. The existing checks should still hold: every ring darkens on the whole, and the rim stays ragged rather than a clean circle.